When the log file is brought back after its folder went away, the check for a foreign file only compares the inode and the size. If another log of exactly the same size was copied over it in place, the program keeps writing into someone else's data. A file written since this program last wrote it should be reported as foreign, with a clear cause. A file whose only change is a touched timestamp should still count as ours.

Today `reattach` stats the name. It reports Foreign when the device or inode differs, or when the size differs from what this program left. Otherwise it treats the file as ours and either keeps the handle or adopts a reopened one. The comparison uses the device and inode recorded in `identify()`. An in-place copy of a same-sized log keeps the inode and the size, so it slips through. The fix is to also remember the file's modification time in nanoseconds, taken from `st_mtimespec` on Apple and `st_mtim` elsewhere, and compare it in `reattach`. The stored time has to be refreshed after each of our own flushes, or our own writes would look foreign. Re-running `identify()` after a flush while the file is still writable covers that, and it also refreshes the device and inode.

Comparing times alone would flag a `touch`, or a network share whose clock shifts the time. So when only the time differs, I compare the bytes. If nothing is dirty and the cache is non-empty, I `pread` the cached range at `cacheStart` and compare it with the cache. If it matches, I accept the new time. If the stream was never identified, I keep the old behaviour and return true.

A test should do three things. Copy a different log of the same size over the file in place and expect Foreign with the new cause. Touch the file and expect Attached. Append through the stream, then reattach, and expect Attached.